The test harness that runs nightwarden has no way to start it with its standard output, and optionally standard error, going into a pipe whose reader is already gone, as when a log consumer dies. Tests need that so they can check that nightwarden survives broken log pipes rather than dying or misbehaving.

The harness wraps a QProcess. It can already limit file size through a child-process modifier, and it can wait on text in standard error, using a captured string. To imitate a dead log reader, I open a pipe with O_CLOEXEC, close the reading end at once, and keep the writing end in a new member, closedPipe, which starts at -1. A child modifier then dup2s that end onto STDOUT_FILENO, and onto STDERR_FILENO too when errorsToo is set. Since dup2 does not carry over close-on-exec, the program inherits a live descriptor whose other end has no reader, so its writes hit EPIPE or SIGPIPE. The original pipe descriptor closes at exec.

I switch the process to a forwarded channel mode so QProcess keeps its own pipes off the streams I replace. When only stdout goes to the closed pipe, ForwardedOutputChannel still lets stderr be read. Setting the read channel to StandardError keeps waitForOutput usable in that case. With errorsToo, ForwardedChannels applies and stderr is no longer readable, so waitForOutput probably cannot see anything; tests for that case should rely on the exit status and files instead. The parent's copy of the write end must be closed after waitForStarted in start. Even if the parent kept it open, the program would still see a reader-less pipe, since the reading end is already closed. The setter must be called before start, and if pipe2 fails it just returns and leaves everything as it was. It replaces any modifier set earlier, such as the one from limitFileSize, so the two probably should not be combined. A test should pin down that nightwarden keeps running and exits cleanly with stdout, or both streams, going into the closed pipe.